The interpreter has no working `checksum` native, so scripts cannot compute CRC-32, TCP or Adler-32 sums, cryptographic digests, or keyed HMACs of data. It should accept a binary!, a string! (hashed as its UTF-8 bytes from the current position) or a file! (whose contents are read first), plus a method word. Plain sums should return an integer and digests a binary. `/with` should take a binary or string key for an HMAC. A hash-table size given to `/with` should announce that it is not yet supported. Bad arguments should raise the usual script errors.

This file holds the encoding natives: URL escapes, dehex/enhex/to-hex and the base-N pair. Their native numbers sit in a small enum, and each native reads its arguments from `stack::arguments` and leaves its result there with `stack::keep()`. Checksums belong with them, so I give `checksum` the slot number 87 in the same enum and declare it in the header next to `enbase` and `debase`. The header comment then needs to cover digests as well as text encodings. I still need to check that the native table maps 87 to this function.

The core of the work is getting bytes to the hash routines. A binary! is easy: from `binary::rs_head` for `rs_length_q` bytes. A string! is stored in a fixed-width unit of one or more bytes per character, but a checksum has to be taken over UTF-8. The easy route is the one I use for the HMAC key: `string::to_utf8` into a `std::string`, then hash that. For the key that is fine, because keys are short and it is copied out before hashing starts. For the data it would mean a full second copy of what may be a large file or string. Instead I write a small template, `feed_bytes`, that passes the bytes to a sink callback a piece at a time. For one-byte strings, runs of ASCII are already UTF-8 and go straight from the series buffer. Other characters are encoded into a 4096-byte local buffer, which is flushed whenever fewer than four bytes of room remain. Nothing in that loop allocates, so the series cannot move while the sink reads from it. The start position is the head index, clamped at zero.

Argument handling works like this. A file! is replaced in place by its contents through `simple_io::read`. After that anything that is not binary! or string! fires `invalid_arg`. The method comes from `checksum::method_of`, and an unknown word also fires `invalid_arg`. CRC-32, TCP and Adler-32 are plain sums and cannot take a key, so `/with` alongside them fires `invalid_refine_arg` with the `/with` refinement and the method word. The hash method is the reverse: it makes no sense without `/with`. Each sum needs its own starting value: CRC-32 starts at 0, Adler-32 at 1, and TCP keeps its own state object. The 32-bit result is returned as a signed integer, so large sums come back negative. Digests and HMACs are written into a `kMaxDigest` buffer and loaded as a binary! of the method's `size()`.

When `/with` is an integer, the user is asking for a hash-table size. No algorithm for that has been chosen yet, so I print a clear notice and return 0 rather than invent one. Any other `/with` value that is neither binary! nor an any-string fires `invalid_arg`. The hash method with a key fires `invalid_refine_arg` on the key value.

I considered dispatching every method through `Hasher`. The plain sums have different result types and seeds, though, and keeping them as separate branches makes both the integer return and the `/with` rejection explicit.

Tests should check standard vectors for each sum and digest, and that an HMAC with a known key gives the expected output. A string with non-ASCII characters should hash the same as the binary of its UTF-8 encoding, whether it is stored with one byte or more per character. A string taken at an offset should hash only from that offset. Non-ASCII text longer than 4096 bytes should cross the buffer flush without changing the result. Checksumming a file should match checksumming its contents. Each error path should be covered, and so should the integer `/with` message.